The sprite-rendering benchmarks no longer tell us what a real blend costs. They draw the same sprite at the same opacity on every iteration, so after the first call they mostly measure the "nothing changed" path. That path will get cheaper still now that a window blit with identical pixels triggers no presentation. We need numbers for when the pointer is moving and every call genuinely blends. These should cover the 32-bit window, a 32-bit memory DIB and a 24-bit DIB, sit beside the pixman reference figures, and include an intermediate opacity between 30 and 70.

Today the benchmark file keeps a shared set of targets: a 32-bit window DC over a plain pixel vector, and one memory DC with a 24-bit DIB section. Both are filled with the byte 90. RenderOverCapture and the SetPalette variant call RenderGUISMS with one fixed opacity per benchmark argument. As I understand the renderer, it keeps the last blend it made and reuses it when asked for the same opacity again. If so, a loop at a constant percent measures that reuse, not the blend. Alongside this, the blit path is learning to compare bytes before copying, and it reports a change to the window only when a byte differs. A repeated identical draw will therefore look even cheaper, which is correct for the product but hides the cost we care about when tuning the blend.

So I want a benchmark that forces a fresh blend every call. The simplest way is to alternate between two opacities, the requested percent and one below it. That is also what really happens as the pointer moves across a button and the glow steps. I'll call SetPalette once before the loop, just as the capture benchmark does, and keep the sprite-kind label. At 100 the partner is 99, so every other call is a full blend at 99 and the other is the 100 case. I'll say so in a comment, so nobody reads that row as pure full-opacity cost. I prefer this to clearing some cache from the benchmark, because it touches no renderer internals and measures behaviour users actually trigger.

Both the window and the 24-bit DIB should be covered, and a 32-bit memory DIB is worth adding too. It separates blending into four-byte pixels from whatever the window DC adds on top, such as the change notice. That needs a second DIB-backed DC, so rather than copying the constructor body I'll pull the DIB creation out into a small helper that takes the bit count. The helper makes a compatible DC, builds the header with the surface size and the given bits, selects the section into the DC and fills it with 90. The fill size is computed in size_t from kSurface squared times bits over eight, which is exact for 24 and 32 bits. The struct then holds memory24 and memory32 in place of memory, dibBits and dib. I need to check that nothing else in the file reads the old members. Only BM_RenderGUISMS_Dib24 seems to use memory, and it moves to memory24. The bitmap handles are never freed, which is the same as before for a process-lifetime shared target.

I'll add 58 to the opacity list in SpriteAndOpacity. It gives a mid-range point between 30 and 70. This grows every benchmark using that apply function, including the pixman and optional Qt baselines, which keeps the rows comparable.

I'll also reorder the registrations. The three blended benchmarks and the two pixman baselines go first, with the pixman 32-bit rows directly after the 32-bit blended ones and before the 24-bit one. That lets someone compare like with like without scrolling. The existing constant-opacity benchmarks stay registered after them, still worth tracking as the steady-state cost.

Nothing here is a correctness test. The behaviour these numbers depend on, that a window hears about a blit only when a byte changed, is pinned by its own BitBlt test in the other suite. What matters here is that the blended benchmarks really alternate, that each target is a DC with pixels of the intended depth, and that the labels still name the sprite kind.